The HTML the body writer emits spells its span, div and link tags as literal strings at each place they are written. The line wrapper, the body writer and the text linker each carry their own copies of the same opening tags, of `</span>`, and of the class names the stylesheet depends on. The paragraph opening with its indent style is assembled by hand, piece by piece. Renaming a class or changing a tag means hunting through several files, and a typo could quietly break styling. I want this markup defined once and shared, with the generated output unchanged byte for byte.

Today `BlockWrapper` writes its markup as literals. `NextLine` opens a long line with a span of class "l". `Flush` closes that open span with "</span>" and wraps a heading in a div of class "h l" or "h", depending on `LaidOut`, closed by "</div>". For each paragraph, `Flush` opens a non-prose paragraph with the "l" span. A prose paragraph gets a "p" or "p c" span, with "c" when it continues from before. `AppendJoiningHyphens` wraps each joining hyphen in an "hy" span. The body writer and the text linker have the same habit for the running, gap, blank, ref and external-link tags. Nothing ties these strings to each other or to the stylesheet.

I want one shared place for the body's markup that every writer includes. Fixed tags become named values. A tag that varies becomes a small function that appends to the output: the heading div chosen by a flag, and the paragraph opening with its indent. Helpers that append into the caller's string fit the existing style, since every writer already builds into a `std::string&`. A general tag builder that takes class names and attributes would be more machinery than these few shapes need. It would also hide the exact bytes that the stylesheet and the tests rely on.

The paragraph opening is the delicate part. The current code has three cases. With `Indent` and `FirstIndent` both zero, it writes a bare "p" or "p c" span with no style. Otherwise it always writes `--indent:` followed by the indent and "ch". It adds `;--first:` with the offset and "ch" only when that offset is nonzero. The offset is `FirstIndent` minus `Indent` as a `long`, so it can be negative. I fold the zero case into the helper: no style at all when the indent and the offset are both zero. That condition is equivalent to the old one. An indent of zero with a nonzero first-line offset must still print `--indent:0ch`. A negative offset must print its minus sign as `std::to_string` does now.

Other writers move at the same time. In the body writer, the footer's closing "\n</span>" becomes a newline followed by the shared closing, so the line end stays inside the running span. The ref opening and the external link opening also take helpers. These must keep escaping the id and the URL through `AppendAttribute` as they do now. I still need to check every remaining literal tag in those files, so that none is left duplicated.

Tests should pin down the exact output. I want golden cases for:
- a long laid-out line;
- a heading both laid out and not;
- a prose paragraph with no indent, continued and not;
- an indented paragraph with a positive and with a negative first-line offset;
- an indent of zero with a nonzero offset;
- a joined hyphen;
- a footer, a gap, a blank run with spaces, a reference, and an external URL containing a quote or ampersand.

Each should match what the current code produces, character for character.